The automation layer behind spreadsheet reports mixes naming styles. The `Automation` interface, `SpreadsheetFactory`, the value-formatting helpers and the recording test double use capitalised method names like `Get`, `Put`, `Record` and `Effects`. Nearby accessors such as `log()`, `state()` and `sharedState()` are lower camelCase. Code reads unevenly, and every new call site makes the split worse. The report code, the xlsx back end and the test recorder should all follow the lower camelCase convention: `get`, `put`, `procedure`, `set`, `createApplication`, `valueText`, `argsText`, and `record`/`calls`/`effects` on the call log. Recorded call text and behaviour must not change.

The recording test double in this file implements `Automation` with `RecordingObject`. Each override builds a readable line such as `Excel.Workbooks[1]` or `Excel.Cells[1, 1] := "..."` and records it through `CallLog::Record`, and `Function` and `Get` return a child object named after that line. `CallLog::Effects` keeps only the lines that change something. `RecordingSpreadsheetFactory::CreateApplication` records a `CreateOleObject("...")` line and hands back the root object. The only thing wrong is the capitalised member naming, which clashes with the lower camelCase accessors that sit right beside it, such as `log()` on the factory.

Renaming is mechanical, but it has to happen together with the base declarations. `get`, `put` and `procedure` are pure virtuals in the interface, and `createApplication` is one in `SpreadsheetFactory`. The overrides here carry `override`, so a missed rename on either side fails the build rather than silently adding a new method. The private `Produce` helper becomes `produce`, and the calls to `ArgsText`/`ValueText` move to the free functions `argsText`/`valueText`, which are renamed in their own header and source. I leave `Function` capitalised, because a lowercase `function` member would read confusingly next to `std::function`, which the call log already uses for `failWhen`. The `Bool` helper and the `CallLog::Kind` enumerators keep their names too; they are a helper and enum values, not the methods in question.

Other code has to follow. The report writer's helpers and every `->Get`/`->Set`/`->Put`/`->Procedure` chain need the new names. The xlsx back end's hooks and helpers (`onGet`, `onFunction`, `is`, `expectArgCount`, `intValue`, `createSheetObject`) and `contacts::fromCp1251` get the same treatment so the style is uniform. The tests that read the recorder through `Calls()` and `Effects()` must switch to `calls()` and `effects()`. Anything else that implements `Automation` probably needs a look as well, such as a live COM-backed implementation if the project has one.

The strings stay exactly as they are: the `CreateOleObject(...)` prefix, the `.`, `[...]`, `(...)` and ` := ` formatting, and the member names passed in such as `Range`, `Merge` or `ColumnWidth`. So the expected call and effect lists in existing tests should need no edits, only their accessor calls. A test should still pin down that a full report run produces the same `effects()` sequence. It should also check that `failWhen` still throws from `record` after the line is appended, so a refused call appears in `calls()`.